The simulated module's analog channels are too idealised for the new "Analog Inputs" and "Calibrate Analog Inputs" windows to be exercised against it. Calibration points are stored but never affect anything: the float answer for a channel comes out the same whether or not it is calibrated. Unset channels read zero. The raw integer answer is not separated from the corrected value. Noise is applied ad hoc per source. The simulator should model a real analog front end, with error, noise and calibration correction, and keep its calibration in the simulated EEPROM. That way calibrating in the tool visibly changes later readings, and tests can still turn the noise off for byte-exact answers.

Right now AnalogValue mixes two jobs: picking the channel's input and distorting it. It checks FPinned, then the bus model, adding fixed noise (0.00015 on channel 0, 0.08 otherwise), then the scenario's AnalogValues with relative AnalogNoise. A channel missing from the scenario returns 0.0. Calibration sits in a private array, FCalibration, of 64 pairs of floats. OnCalibrate writes c.Value into it, and nothing but CalibrationPoint reads it, so the calibration window in the tool could never see its own effect.

I want to split "what is on the pin" from "what the converter and firmware make of it". A new AnalogInput(channel) gives the pure input, in the order pinned, bus model, scenario, and finally TSimAnalog::DefaultInput for channels the scenario leaves out. The front end moves into a TSimAnalog member, FAnalog. It owns the channel error, the seeded noise (settings.Seed and scenario.AnalogNoise), and the calibration points, which it stores in FEeprom. Then calibration survives the way the EEPROM does and isn't a parallel array. FAnalog has to be constructed after FEeprom, and in the header it does come after FEeprom in declaration order. That means the old FCalibration field goes away and CalibrationPoint asks FAnalog.Point, returning 0 when no point is stored.

AnalogValue becomes Uncorrected(channel, unit, input, noise on) followed by Corrected. The integer answer in OnAnalog uses only the uncorrected reading, because a real converter's counts know nothing of the calibration. For the same reason OnCalibrate stores, next to the reference value the tool sends, the module's current input and unit. TSimAnalog can then record the noise-free uncorrected reading at that moment and derive the correction from the two points. I pass the input and not a noisy reading so that two calibrations at the same reference agree.

I considered keeping the noise inside TSimModule and putting only the correction in the new class. But the noise must be switchable as a whole for tests, and the bus-model amplitudes belong to the same front-end model. One owner is cleaner. The float path no longer masks non-finite values with 0. Only a pinned input can be NaN or infinity, and that is something a test sets up deliberately, so passing it through is honest. The integer path can't carry NaN, so a non-finite value saturates to 1023 counts, and the result is still bounded to 0..1023.

Other changes go with this. The header gains the AnalogInput declaration, an Analog() accessor, and comments saying pinning sets the input rather than the reading. The request tests compare answers byte for byte, so they must call Analog().SetNoiseOn(false) in init. The bus model still feeds channels through FBus->Channel; whether any bus-side code relied on the old fixed noise margins probably needs a look. The application side wires up the analog inputs engine, the calibration engine and their windows. The menu opens one window and hides the other, since both ask the module for the same values.

Tests should pin down a few things. Without calibration and with noise off, AnalogValue equals the front end's uncorrected reading of AnalogInput. After two calibration points are sent, the float answer maps the inputs at those moments onto the sent values, while the integer answer is unchanged. CalibrationPoint returns the sent value, or 0 for an unstored point or a channel out of range. A pinned NaN gives a non-finite float answer and 1023 counts. Seeded noise is repeatable for the same seed and absent when switched off.